A convolution in the processing dialog can give a result longer than a variable can hold. With two long variables it still allocates huge work buffers and produces N1 + N2 samples, so it may run out of memory or make a variable that is too big. Such a request should be refused before any allocation and leave an empty, real result. The user should get a clear message instead of a crash or a broken variable. Other operations should keep working as they do now.

Right now runProcessing returns nothing and sends each type to its routine without a size check. convolve reads n1 and n2 and at once allocates two complexBuffers of nextPowerOfTwo(n1 + n2) samples, so a result bigger than kMaxVariableSamples is never caught. Of the types, only convolution and resampling grow past their source. The others keep N1, and resampling is clamped to kMaxResampledLength. I'll pull the result length out into its own function, resultCount, which returns 0 without a source. runProcessing checks it against kMaxVariableSamples and returns false only in that case. It still returns true for a missing source, so the dialog can tell a refusal from an empty input. I also put the same guard inside convolve itself, because it is public and can be called directly. The dialog keeps a refusal text, catches bad_alloc around the run, and shows the text on Ok instead of committing.

The test has to pin the exact boundary. Two halves of kMaxVariableSamples / 2 add up to exactly the limit and must be allowed. Using one sample more gives kMaxVariableSamples + 1 and must return false, with count 0 and isComplex reset even after the buffer was set to 3 complex samples first. Calling convolve directly has to give the same empty result. The test should also show that sum and correlation still return the source count, and that resampling with length 70000 clamps to 65536.